On minified pages the whole head often sits on one line with "</head>". Today the old keywords tag and the "QOVA done" marker on that line are ignored, so a page's tag reads as missing and a recent marker does not count. Tags before "</head>" should count and nothing after it should. The page-level tag count should read the head the same way and should treat a head comment that never closes as unreadable.

headTagsOf has its own loop. It lower-cases each line, blanks comments, scripts and styles with a LiveMarkup, and cuts the live bytes at "</head>". It counts keywords tags and done markers in that prefix and stops after the line that holds "</head>". HeadLineScanner, which probably drives the old-tag reader as well, instead returns End as soon as a line contains "</head>". Everything before it on that line is lost. That is the minified-head bug. Meanwhile headTagsOf only fails on a read error and accepts a comment left open to the end of the file, which the scanner rejects. I want one place to decide what counts as head.

So the scanner should keep the part of the line before "</head>". I erase "</head>" and everything after it from both line and lower before computing live bytes, so markup after the head never reaches LiveMarkup. I set a headEnded_ flag so the next call returns End, and when "</head>" starts the line I return End at once. headTagsOf then loops on scanner.next, counts in the live bytes it returns, and gives nullopt on Failed. The header comments on both should say this. Tests should check that tags before "</head>" on the same line count and tags after it don't, and the marker test needs updating, since a marker before "</head>" on its line now counts.